The legacy method tests keep their own copies of test helpers that the deflate decoder tests already have. One is the memory stream, the other is the canonical Huffman code builder. The two copies can drift apart. The legacy tests and the benchmarks should share one implementation of each with the decoder tests.

Today the legacy test support file has its own CanonicalCodes. It counts codes per length, builds the first code for each bit length, and hands out codes in symbol order. This appears to be the same algorithm the decoder tests use in their own helpers. There is also a legacy TMemoryStream that lacks the write recording and write limit of the decoder tests' stream. Two copies of the Huffman builder invite subtle mismatches between how the implode and deflate tests encode trees.

I am moving TMemoryStream and CanonicalCodes into one framework-free header under decodetest. The decoder helpers header will include it. The legacy header will alias TMemoryStream and bring in CanonicalCodes with a using-declaration, so legacy callers keep their names. That is why the legacy definition has to go: keeping it would clash with the using-declaration. The out-of-line member definitions of TMemoryStream also need to live in exactly one translation unit, and I still need to check which one that is and make sure the benchmarks link it. ImplodeCode still complements the bits of each code, so the implode trees should come out unchanged. The existing implode and shrink tests passing is the check.